Expression tree nodes hold their operator as a string view pointing at literal text, and the code everywhere compares strings to decide what an operator is. The operator set is small and fixed. Operators should be represented as typed values so that a typo or an unhandled operator is caught, not quietly ignored. The printed form of an expression must stay the same.

In this file, Show prints unary and binary nodes by wrapping n.op in a std::string, because n.op is a string_view holding the canonical text such as "&&" or "<=". The node's op field is now becoming an Operator enum, so that construction no longer compiles. I need the text back, and the header declares OperatorText for that. I call it on n.op in both the unary and the binary case. The output keeps its existing shape: a parenthesised prefix form with the operator text and then the operands. OperatorText gives back the canonical spellings, so the dumps match what the old strings produced.

I wrap the longer binary line only to keep the width down. A test should check that "a and b" still prints as "(&& v0 v1)" and that "=" prints as "==". OperatorText's definition still needs a look to confirm that every enumerator maps to the expected text.